When the resolver activates, it looks up the host's own name and keeps the answer, but that lookup does not follow the same rules as an ordinary system lookup. It blindly takes the first entry the system resolver returns and treats it as an IPv4 address, without checking its family or size. A stray or odd entry can therefore be kept as the host's own address. The own-name lookup should accept exactly what ordinary lookups accept: the first usable IPv4 answer, or nothing at all. The two paths should not be able to drift apart again.

Two places in this file call getaddrinfo with AF_INET and SOCK_STREAM hints. The worker behind system jobs, system_main, walks the whole answer list and takes the first entry whose ai_family is AF_INET and whose ai_addrlen is at least sizeof(struct sockaddr_in). It only then copies sin_addr, and it reports -1 if no entry qualifies. keep_own_name, run at activation, makes the same call but casts answer->ai_addr straight to a sockaddr_in. It checks neither family nor length and never looks past the first entry. The AF_INET hint makes a bad first entry unlikely, but the code does not enforce it. If one slips through, keep_own_name reads past a short sockaddr or keeps bytes that are not an address, and kept_store records that as the own name's address.

I could copy the family and length checks into keep_own_name. But that leaves two copies of the hints, the loop and the freeaddrinfo handling, which is how they drifted in the first place. Instead I'll move the lookup out of system_main into a small static function. It takes a name and an in_addr pointer, zeroes the address, returns 0 on the first qualifying IPv4 entry and -1 otherwise, and always frees the answer. It runs on the calling thread, which fits both callers: the system worker thread, and the activating thread that is allowed to wait. system_main keeps its locking, its n_system bookkeeping and its abandoned handling, and only delegates the lookup.

keep_own_name keeps its existing guards: NULL, empty, and longer than RESOLVE_NAME_MAX. The lookup becomes one more short-circuited condition in the same test, so it still returns early without storing on any failure, and it still calls kept_store under resolve_mutex on success. Because the helper zeroes the address up front, a failing lookup never leaves an uninitialised value behind. Neither caller uses the address on failure anyway.

A test should pin down that an own name the system resolves to an IPv4 address is kept with that address, and that a name the system cannot resolve to IPv4 is not kept. _pl_resolve_test_system probably lets me point the system path at a controlled nsswitch setup for this, but that still needs a look. I also need to check that ordinary system lookups still return the same first IPv4 address as before.